The command-line search only knows each drink by its one listed name. If someone types another common name for a drink, such as "Campari Orange" for Garibaldi, the find command reports that nothing matches. The main window is meant to know the same other names from the folder's file of other names. The command line should find drinks under those names too and label such hits so users can tell them apart from start, inside and typo matches. A folder check should also report lines in that file that name no known drink or ingredient, with the file name and line number, so mistakes do not go unnoticed.

Right now `SearchVerb::find` fills a `RecipeList`, the way the main window orders it, and passes its entries and the typed text, cut to `RecipeList::kSearchFieldLength`, to `TypeAhead::matches`. Each hit is printed with a label: "anfang" for a match at the start, "enthalten" for one inside the name, and "tippfehler" for anything else. `run` loads the catalogue lists, the bar data and the saved searches into the app state, but it never loads other names. So other names cannot reach the search at all.

`TypeAhead::matches` can now take a list of other names, and it returns `Match::OtherName` hits, each carrying the alias text. These come after the start matches and before the fallbacks. In `find` I pass `Aliases::ofFolder(folder).drinkNames()` and add an "alias" label to the chain. I put that label second because the ordering in `collect` is start, other name, inside, close. If I left the ternary alone, an alias hit would fall through to "tippfehler" and be mislabelled. In `run` I call `state.loadAliases()` next to the other loaders, so the interactive paths inside it probably see the same names. Building the other names for each folder in `find` costs less than bringing in the whole app state just for this.

For the check I add `SearchVerb::aliasProblems(folder)`. It finds the file through `FolderLookup::find` with `AliasFile::fileName()`. If the file does not exist it returns an empty list, because having no aliases is normal and not a problem. Otherwise it opens `RecipeTables`, collects drink names from a filled `RecipeList` and ingredient names from `Catalogue::readIngredients(...).zutatliste`, and hands both to `AliasFile::check`. Each problem becomes "file, Zeile n: text", using only the base file name. A `StoreError` while reading the tables is swallowed on purpose, since the table check already reports unreadable tables and this would only report the same thing twice. Whoever runs the folder checks still has to call this. I need to look at where the other checks are gathered and add it there.

Tests should pin down that `find` prints "alias" for a hit that comes only through an other name. They should also check that a typed prefix which matches an entry's start is not reported again as an alias, because `taken` prevents that. For `aliasProblems`, I want three cases: a folder without the file gives an empty list, a rule naming an unknown drink gives one line with the right line number, and unreadable tables give an empty list instead of throwing.